Reads that find the shared database file busy are handled unevenly: some screens let the operator read again or give up, others probably just report the busy file once. One list even fills rows under a header that failed to load. Every such read should offer the same read-again-or-give-up choice.

Today ShowLoanDetails goes through ReadRetryingWhileBusy twice: once for the details list columns and once for QueryLoanOfRow. That helper lives in the list services. It loops while the read fails and asks OperatorRetriesBusyRead about MainConnection() each time, returning false once the operator gives up. When that happens the details group is hidden and the function returns. After a failed loan query it also closes the shared record set. The connection is hard-wired, and the busy-file logic sits in the list layer, apart from the other busy handling such as QueryOrTellBusy. So I am moving it into store/BusyFile.h as ReadWhileOperatorRetries, which takes the connection explicitly, and retiring the old helper.

In this file the behaviour stays the same. Giving up still hides the group, and a failed or empty loan query still closes the record set. I only need the new include and the two new calls. Elsewhere, the QueryOrTellBusy callers move to QueryWhileOperatorRetries. LoadListColumns becomes [[nodiscard]] so that an ignored failure shows up, like the one that left the mode list filling under another header. A test should cover three cases for the details read: a retry that then succeeds shows the details, giving up on the columns hides the group, and giving up on the loan query closes the set.